The data file names ("sys.d32", "memlog.d32" and the rest) are written out as string literals in many places, including the history generator's Year class. A rename or typo in one spot would silently split the program from its tools. Every caller should take the names from a single source.

Today the Year class in the history generator builds its three log paths by appending the literals "memlog.d32", "nomlog.d32" and "syslog.d32" to the folder. The core already has a DataFile enum and a DataFileName function that map each file to its name, but the tools repeat the strings by hand, and so do parts of the core itself. I want every path to go through DataFileName. I prefer that over adding string constants to a tools header, because the enum already lists the whole set in kDataFiles. Making DataFileName constexpr and defining it inline in the header lets the tools include core/state.h and call it without linking the core source file that holds the definition today.

The member initialisers produce the same three names, so the paths Year opens do not change. Other places that open sys, memacc and nomacc, both in the generator and in the core, switch over in the same way. A test should check that DataFileName returns the expected name for every entry in kDataFiles, and that a generated folder still holds the three log files under those names.